When a job goes to a CUPS queue that is unknown, has been removed, or is rejecting jobs (cupsreject), nothing notices before submission. The destination's saved options are quietly skipped, and the person gets a late or vague failure instead of a clear reason. We should check the destination first and say plainly whether it is missing or not accepting jobs, using the explanation CUPS gives. CUPS's own error text should reach the console and the dialog, but any accounting codes the person entered (user ID, account ID) must never appear in it, because a scheduler may quote attribute values back.

Right now `merged_job_options` does the destination lookup itself. It splits "queue/instance", calls `cupsGetNamedDest`, and folds the destination's options in only if that call succeeds. When the call returns null, it says nothing. `submit_job` then calls `merged_job_options` on its own, so the lookup is buried inside submission. The caller never learns that the queue is gone or that it is rejecting jobs, and the saved lpoptions simply disappear from the job.

I will pull the lookup out into one request that answers three things at once. It reports whether the destination exists, and if it does not, it keeps `cupsLastErrorString()` as the reason. It reports whether the destination accepts jobs, read from "printer-is-accepting-jobs". It also carries the saved options. `merged_job_options` will start from those saved options instead of querying CUPS again, and `submit_job` will take the finished merged options. I could leave the lookup inside the merge and add a separate check beside it, but that would ask the scheduler twice, and the two answers could disagree. With one lookup, the check and the options come from the same reply. For "accepting", a missing attribute counts as accepting, and only the exact value "false" counts as rejecting, so an older scheduler that omits the attribute does not block printing.

The header used to promise that `error` never contains a code's value. Now that the error is CUPS's own text, that promise moves to a new helper, `without_codes`. It replaces every occurrence of the ticket's user ID and account ID with "...". It skips codes that are empty or a ticket that is null. After each replacement it resumes the search three characters on, past the inserted "...", so a code that is itself made of dots cannot loop forever or match inside its own replacement. The caller that drives submission has to change too: look up the destination, stop with a clear message if it is missing or not accepting, merge from the saved options, submit, and pass any error text through `without_codes` before showing it.

Tests should cover the following. A null or absent "printer-is-accepting-jobs" counts as accepting, and "false" does not. A nonexistent queue yields `exists == false` with a non-empty error. `without_codes` blots repeated and adjacent occurrences, leaves the text alone when the codes are empty or the ticket is null, and terminates for a code like ".". Merge precedence stays the same: saved options lowest, then the ticket's PPD choices, then -o and -n, then the accounting codes last.